Opening a record in the modify form with a body too large for the text box should show the whole body, exactly as stored. Today the test of that form reads the body only from the box. That can no longer prove the large body comes through intact, so the check has to cover what the user actually sees.

In the modify-form test, once setDataid succeeds, the body is read from m->RtbData's document through forms::plainText. It is then compared with storedBody after forms::toStoredText. Large bodies are now probably shown in a view laid over the box rather than in the box itself, as the record viewer and RecordForm::readyToWrite do. So the box's document may not hold the text, and the comparison would check the wrong thing.

I'll ask LargeTextView::shownOver(m->RtbData) whether a view is present. If there is one, I wait with QTRY_VERIFY until it reports wrapped(), because the layout is probably finished asynchronously. Then I compare its text(). If there is no view, I keep reading the box as before, so small records are tested the same way. The test needs the header included. It should pin down that both paths give storedBody exactly.